When another program already holds the HTTP or HTTPS port, starting the servers still reports success. The status page shows the servers as running, and the other program answers the pages in the host's place. Nobody is told why.

Starting should wait until both listeners have actually bound their ports. It should fail if either cannot bind, and it must not hang if a listener never reports. The log and the status text should name the blocked port and, as far as the system tells, the program holding it. "Running" should mean both listeners are listening.

Today `IsRunning` only checks that both `FHttpDaemon` and `FSslDaemon` exist, and `StartServers` returns exactly that right after creating them. The bind happens later, on each listener's own thread. So a port taken by someone else is only visible as that thread's socket error in the log. The start itself says everything is fine. The cause is that creating a listener and binding its port are treated as the same event.

I will make the start wait on each daemon's `WaitOpened`. The wait is bounded by a new `ListenerOpenWaitMs` of 5000 ms per listener, so a listener that never reports cannot hang the program. For each listener that does not open, `WaitListening` asks `FindPortListener` who holds the port. It logs an error with that holder's text, or a plain "could not be opened" entry when nothing is found. It also keeps one Russian status line per listener in `FPortProblems`, written under `FServersLock`.

Probing the port before creating the listener looks simpler but would race with the real bind, so I rely on the listener's own result. On a bind failure I leave the other listener serving until `StopServers`, rather than tearing both down.

`IsRunning` now also requires both `WaitOpened(0)` to be true. Because of that, the early exit in `StartServers` can no longer use `IsRunning`. A half-bound pair would otherwise let a second start create daemons over existing ones. The guard therefore checks for existence of either daemon directly under the lock. The start also reopens `ServerThreads()` so workers of the new listeners may run. The comments on `StopServers`, `IsRunning` and `StartServers` need updating to match.

`PortProblemText` covers several edge cases. If no holder is found, the line refers to the log. If a PID is known with or without a program name, the line gives them. If only a UID of another user is known, the line says so. Otherwise it says "another program". `StatusText` probably has to include `FPortProblems`; that still needs a look. The new `KeepForRunningWorkers` declaration deals with a host whose connection workers could not be ended: the host is kept alive to process end instead of being freed under them.

A test should occupy one port and then start the servers. It should check that `StartServers` returns false and `IsRunning` is false, and that the status text names that port. It should check that a second `StartServers` returns false while the listeners exist. Finally, it should check that after `StopServers` and freeing the port, a start succeeds and `FPortProblems` is empty.